Each 555 calculator (monostable, astable and possibly others) defines its own copy of the same failure helpers: a short alias for the field enum, a wrapper that builds a failed result, and one or more "too long: at most 24 days!" errors that focus the capacitor field. The copies can drift apart. I want one shared definition that every calculator uses, with user-visible messages and focus unchanged.

In the monostable file, an anonymous namespace holds `using F = TCalcField`, a `Fail` that wraps `CalcFailure<TMonostableResult>`, and `TooLong()`, which fails with "Time period T is too long: at most 24 days!" and focuses `F::C`. The astable file repeats this with `MarkTooLong` and `SpaceTooLong`, which differ only in the subject ("Mark time Tm", "Space time Ts"). These are the same helper with a different result type and a different noun phrase. I plan to move the alias, `Fail` and one `TooLong(subject)` into shared calculator code. The shared `Fail` and `TooLong` must produce whichever result type the caller returns. That means a template, a value that converts to each result type, or overloads, and I need to check how `CalcFailure` works before I choose. I prefer passing the subject as a string to keeping one function per quantity, because the function-per-quantity approach is exactly what caused the duplication.

In the monostable code, all three call sites become `TooLong("Time period T")`: the pre-multiplication overflow guard, the check after the standard-resistor computation, and the negative `DurationMs` check. The remaining `Fail(..., F::R)` calls and the `F::T` writes now rely on the shared alias. The astable file changes the same way. Tests should pin the exact message text for each subject and confirm the focus stays on C. A huge C should still fail with the too-long message and not overflow.